The recorder always speaks the full, newest line protocol to its parent. An older parent that only understands an earlier version still receives PAUSED/RESUMED answers, AUTOSTOP, take, DEVICE and silence-warning lines, and the recorder also acts on PAUSE and RESUME commands such a parent never meant to send. The recorder should speak only the protocol the parent asked for on its command line. Separately, --help, --version and --list-devices always exit 0 even when their answer could not be written, for example to a full disk. Such a run should fail with an error.

Right now the run loop answers every PAUSE and RESUME that changed the state through AnswerPauseCommands, and WatchTake writes the digital-silence advice directly through WriteWarningLine. The output writers for PAUSED/RESUMED, AUTOSTOP, take lines and DEVICE lines post their text without any condition. The command line already yields a protocol choice (line.protocol), but nothing records it for the rest of the run. I will store it once with SetSpokenProtocol, after the early-exit queries are handled and before the output path is looked up. Each writer can then check SpokenProtocolHas for its own item and return quietly. That keeps the gating in one place per message, so I don't have to thread a flag through every caller. The silence warning gets its own gated writer, WriteSilenceWarning. WatchTake still sets silenceReported either way, so the check is made only once. For input, AnswerPauseCommands returns at once when PauseCommands is absent, so PAUSE and RESUME are treated like any other unknown line.

The query exits now go through WriteQueryAnswer, which returns 0 when PostOutputLine succeeds and otherwise writes an ERROR line and returns 1. The help, version and device-listing paths all use it. Those exits happen before SetSpokenProtocol runs, so they never depend on the protocol setting. I should check whether WriteDevice, which is gated, is also used by the device listing. The listing shown builds its text from DeviceListJson, so it probably is not affected.

Tests should cover three things. With a protocol that lacks each item, that line is never written and PAUSE leaves the take recording. With the full protocol, the output is unchanged. A failed stdout write for --version or --help exits 1 with the ERROR line.